The host-notification tests start the real Sievo.exe under the test host once per run, and this file runs it more often than it needs to. Two tests cover one scenario in four runs where three would do. A table test adds six more runs for absent or misbehaving hosts. The file also carries its own registry-stamp helpers and a hard-coded dialog caption. I want the file smaller and quicker to run. It should still pin the order of notifications, the inventory-change post, the counters, the group id for each run, and whether the stamp is kept or refreshed.

Right now every call to Run starts Sievo.exe in background mode through the test host. The fixture checks exit codes and the posts. It also checks every notification for fixed fields: title "VST Scan", category 3, the tag, the size, and zeroed extras. Beside the counters it has three stamp helpers. Stamp reads lastUpdateTime as a REG_QWORD with RegGetValueW. SetOldStamp writes kOldStamp. ExpectFreshStamp compares the stamp with local time and allows two minutes. The full-scan test and RescansReportOnlyWhatChanged are separate, so the rescan test needs a throwaway first run just to populate the inventory and get a group id.

That throwaway run is the main waste. The full-scan test leaves the same state behind: two plug-ins found, a stamp written, and a group it was given. I will fold the rescan steps onto the end of it. After the first run I set the stamp back to kOldStamp and run with --no-toast. The generated group must not be kNullGroup or the group passed in, and every notification must carry it. The texts, posts, counters and kept stamp are checked as before. Then I delete Synth and run with --no-toast again, checking that the group differs from the previous run's group. The "each run makes its own" assertion survives, now comparing two generated groups. The explicit 38-character length check goes away, and the last run uses --no-toast instead of the default options. One scenario now needs three launches instead of four.

For the stamp, I will read it through key.Values(L"Inventory"), which the properties-dialog tests also use now. The entry probably holds the type in its first four bytes and the data after it. I still need to confirm that layout in TestKey before trusting the size-12, REG_QWORD check. ExpectFreshStamp becomes EXPECT_GT(Stamp(), kOldStamp). This is weaker: it no longer proves the stamp is local time within minutes of now. But it still tells a kept stamp from a rewritten one, and that is the behaviour the test is about. It also drops the time arithmetic and the cstdlib include. On the first run the stamp starts missing, so the check only holds if kOldStamp is smaller than any stamp a run writes. Stamp returns 0 for a missing value, and that must fail the check.

I will drop the table test for hosts that are missing, zero, gone, answering oddly or destroyed mid-run. It costs six launches and packs a lot of conditional logic into a loop. I am choosing that loss of coverage deliberately. The per-notification field check in the fixture goes too. I should look for another test that still pins those payload fields; if none exists, I accept that trade as well.

A few smaller edits go with this. In the internal-folder test I will keep only the assertion that Echo is announced at position 5, with the "internal folders come first" message. The loop over positions 2 to 4 and the kRebuilding check at position 6 go, because the count and the final Complete(4, 4, 0, 0) are still pinned. In the fault test, the load-error dialog caption should come from a shared kLoadErrorCaption instead of a literal string, so that constant has to exist where the other tests can reach it. The header comment and the merged test's comment need rewording to match.

The merged test has to pin down several things. The first run gives eight texts in order, one post after the sixth notice, reset counters, and a refreshed stamp. The unchanged rescan gives three texts, no post, and the old stamp kept. The removal rescan gives a rebuild notice, one post after notice three, the deleted count, and a new stamp. Each run must use its own group.